The number text code has to build for the browser as well as natively. The browser's standard library has no range algorithms, so the current code does not build there. Formatting to 15 significant digits must keep giving the same printf-%G-style text on both builds, and the tests should still guard the locale-specific parts of plain output.

Today fifteenDigits takes the shortest round-trip form from std::to_chars and rounds it by hand at the 16th digit. It carries nines upward and falls back to a 14-precision to_chars only when exactly a 16th digit of 5 remains. The parsing paths use std::from_chars, and helpers like findBy and leadingDigits call std::ranges algorithms. None of the range calls build against the browser's library. I am swapping them for std::find_if, and I am moving the conversions behind a small C-based text layer whose scientific output at 14 decimals rounds the exact value, with ties going to the even digit. That removes the hand rounding altogether, which is simpler than porting it.

Once the digits come from that layer, the long list in the Plain test (26, 30/7, 0.1+0.2, 1e15, 1E-05 and the rest) is really testing the conversion itself. That belongs in a separate conversion test that compares against the standard library. Here I keep only what plain adds on top: -0.0 must print "0", never "-0". I also want one case that covers the German comma, the sign and the E-05 exponent form together, so -1.5E-05 in de must come out as "-1,5E-05".